When a filter that cannot be used is set on a dataset, the dataset does not just refuse it. It drops whatever filter it had, shows every row, jumps to the first record and may lose an edit in progress. A rejected filter should leave everything as it was: the old filter, the rows, the current record and any pending edit. Separately, a partial-key locate on a text field fails to find matches when the search text contains characters outside the basic plane, such as emoji. It should count characters the way the stored data does.

Today `applyFilterChange` calls `checkBrowseMode()` before anything else, then stores the new text and options, and only then tries `compileSelection`. If compiling throws an `EngineError`, the catch block sets `m_filtered` to false, applies an unfiltered selection, rebuilds and goes to the first record before rethrowing. So a bad filter costs the user the filter they had and their position. The new filter text also stays stored, because it was assigned before the failure. And since `checkBrowseMode` probably posts or cancels a pending edit, the edit is gone before the filter is even looked at.

The cause is ordering: the step that can fail comes after the steps that change state. The fix is to compile first. I build the `Selection` up front, and only when the dataset is active and a filter is being applied or removed (`willApply || wasApplied`). Those are the only cases where the old code compiled at all. If `FilterExpression::parse` or `toSql` throws, the exception leaves before `checkBrowseMode`, before `m_filterText`, `m_filterOptions` and `m_filtered` are touched, and before `applySelection`. After that, the remaining work can go in a straight line. It stores the three settings and returns early when inactive or when nothing changes effectively. Otherwise it applies the precompiled selection, rebuilds and goes first. The catch block and the duplicated early-return branches disappear.

I don't keep the catch-and-fall-back-to-unfiltered approach and simply skip the fallback. That would still mean restoring state after the fact, and I'd have to snapshot the old text, options and position to undo it. Compiling before mutating needs no undo at all. One point to check: compiling when only `wasApplied` holds means calling with `filtered` false or empty text. That yields the unfiltered selection, which should not throw, so removing a filter still always succeeds. Compiling uses `m_indexFieldNames` and `m_fields`, which `checkBrowseMode` probably does not change, so compiling earlier should give the same result as before.

The locate fix is smaller. For a prefix search the SQL is `substr(lhs, 1, ?n) = ?m`, and the length was bound as `text.size()`, which counts UTF-16 units. SQLite's `substr` counts characters, so any surrogate pair makes the bound length too long and the match fails. Binding `turkish::characterCount(text)` instead should line up with how SQLite counts, as the companion schema tests also expect characters rather than bytes or UTF-16 units. I still need to confirm that this helper counts code points rather than something like grapheme clusters.

The rest of the file I'm reflowing to the project's formatting. Long `EngineError` messages wrap after the opening parenthesis, one-line function bodies get braces on their own lines, and ternary chains are realigned. None of this changes behaviour, and I'll keep it strictly mechanical.

For tests, I want one where a dataset has a valid filter and a current record, optionally in edit state, and setting an unparseable filter throws. Afterwards the filter text, options and filtered flag, the visible row count, the current record and the edit state and buffer must all be unchanged. A second test does the same from an unfiltered dataset. A third covers an inactive dataset, which should just store the settings. For locate, a partial-key search whose prefix includes an emoji or another non-BMP character should find the record, and a Turkish-letter prefix should keep working.